Repeated runs of a prepared INSERT convert every parameter into the query's own parameter list, even parameters whose value goes straight into a row slot from the caller's list. That conversion is wasted on a hot path. Refreshing should be able to leave chosen parameters untouched.

Today `TOrvQueryParams::Refresh` checks that the count and names still match the list it was built from. It then runs `ParamToValue` for every position. The prepared insert is moving to reading slot values directly from the `TParams` it is given. So a parameter that feeds only one slot no longer needs its converted copy in `values_`, and converting it on each run is pure cost. I will give `Refresh` a per-position mask. Masked positions keep their old value, but their names are still compared, so a changed list is still rejected. This fits better than a second refresh method or routing slot values through the query params, which would copy each value twice. The caller has to size the mask, so I am adding `Count()`.

`Refresh` indexes the mask without a bounds check, so the mask must match `values_` in size. A skipped position holds a stale value. Whether anything else reads those parameters, for example through `FindParam`, still needs a look before I rely on only-slot parameters being safe to skip. Tests should cover several cases:
- a skipped position keeps its earlier value;
- other positions take the new values;
- a name mismatch still returns false.